The test fixtures for carving cover xz only as a single compressed file made with Python's lzma module. Real xz files are often written in several blocks by multithreaded xz, with a SHA-256 check, and data that does not compress is held in stored chunks rather than LZMA2-packed ones. None of that is exercised, so a regression in carving such files would go unnoticed. A fixture is wanted for a multi-block xz stream with a SHA-256 check and stored chunks, and it should be expected to be recovered as an xz file.

Today fixture_kinds lists one xz kind, "xz", mapped to the "xz" extension. make_fixture builds it by compressing the DejaVuSans font with Python's lzma.compress into a single file. That yields one stream with lzma's defaults: probably a single block with whatever check lzma picks, and all the data LZMA2-packed, since a font compresses well. Other stream shapes never reach the carver: many blocks, a SHA-256 check, and uncompressed chunks inside LZMA2. A walk that only works on the simple shape would still pass.

I'm adding a second kind, "xz blocks, stored chunks, sha-256", that also expects "xz". To get stored chunks, I prepend 150000 random bytes, which xz cannot shrink and so should store, to the same font file. The randomness comes from random.Random(1).randbytes, so the input is the same on every run. That data is piped through the xz command line with --block-size=65536, --check=sha256 and -T2. The fixed block size splits the input into several blocks, the check is set explicitly, and two threads make xz write the multi-block form that threaded tools produce. I run it through "sh -c" because it is a pipeline, reusing run_and_read the way the other fixtures do, with the output path quoted inside the script. This way needs the xz binary and python3 at test time. Python's lzma could possibly produce the same shape, but the command line is the simplest way I know to force multi-block, threaded output.

The test should check that the whole stream is carved as one xz file with its full size, not cut at the first block or first stored chunk. It should also check that it is not reported as partial. The existing "xz" kind stays as it is, so both shapes are checked.